Several site list parsers decide which shop layout to read by looking up the page mode (BEFOREINFO.DownLoadMode) in the global settings at the moment they parse. Taobao goes further and keeps a module-level setting that the list steps overwrite. If the setting changes while a run is in progress, pages of the same run can be parsed in different modes. A list page should be parsed in the page mode the run took at its start, with no hidden shared state.

Right now the ParseListPage member receives page, pageUrl and prices as separate arguments, with workList and listLineText, and nothing else. The JD parser and the Pp parser each read Settings().Snapshot()->BEFOREINFO.DownLoadMode at parse time. Taobao parses in whatever mode SetCurrentPageOnly_Tb last stored. This means the mode lives outside the run, and a settings change or another run can alter how a page from an earlier run is parsed. I considered adding a bool to the existing signatures, but that makes an already long list of arguments longer in both member pointers. So I'm bundling the page, its url, the prices and CurrentPageOnly into one ListPageRequest that both ParseListPage and ParseRunListPage accept. Future per-page inputs can then be added without touching every site row.

In the dispatcher, the run-aware overload fills CurrentPageOnly from run.Settings().CurrentPageOnly, which is probably the value the run captured when it started. The old three-string overload stays as a wrapper and passes false. That matters for the JD "other kinds" path, which returns nothing unless the mode is set, so callers without a run should be checked. Amazon and 1688 keep their old functions and get adapter lambdas in their rows. JD, Pp and Taobao switch to reading request.CurrentPageOnly, and SetCurrentPageOnly_Tb goes away, so anything still calling it needs updating. Tests should parse the same shop page with CurrentPageOnly set true and false while the global setting says the opposite, and check that the request decides the result.